Two test files have include lists that are out of alphabetical order. The "core/channels/fixed_plan.h" header sits between "core/model/codecs.h" and "core/model/record_io.h" or "core/model/fm_presets.h", not with the other core/channels headers. A couple of brace-initialized case tables in the fixed-plan and FM preset tests are also laid out differently from how the project's formatter would lay them out. Please bring these files into line with the formatter's output. That way a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In both test files the fixed_plan.h include was probably appended later and landed after the core/lang line and among the core/model lines, out of alphabetical order. Sorted by path, "core/channels/fixed_plan.h" comes before "core/lang/message_ids.h". In the second file it also belongs right after channel_update.h. The fix is to move it rather than regroup anything. The gtest include stays where it is in each file, since it is already in its own block. Moving a header within the same block shouldn't change compilation, assuming the headers are self-contained, which the rest of the suite probably relies on anyway.

The other oddity is the two case tables. In CarriesTheBandsChannelPlan the table is written three entries per line, aligned after the opening brace. In EntriesSnapToTheFiftyKilohertzRaster the FM preset cases are packed two per line. I'd rather not hand-pick a layout. I'll reformat the file with the project's formatter and accept what it produces. For the channel-plan cases that means breaking after the opening brace and indenting the rows. For the FM cases it probably means one entry per line, with the empty-string sentinel left on its own line as now.

Nothing semantic should move. Every tuple keeps its values and its order, including channels 1, 8, 9, 22, 23, 40, 41, 48 and 80 and the "abc" and empty-input FM cases. The loops and assertions stay untouched. No new test is needed. The existing FixedPlanTemplate and FmPresets tests should pass exactly as before, and a format check over these files should come back clean. It's worth checking whether other test files include fixed_plan.h in the same misplaced spot, so they get the same treatment.